On Windows, restoring found files treats only '/' as a folder separator. Folder cells that use '\' get the wrong depth, so the restore order can go wrong. The reported row path also gets a '/' joined onto Windows paths. Restore should count and write separators the way the host system does, so that order and reported paths come out right on Windows and on Linux.

RestoreOrder's depth lambda counts '/' in the folder below the root and adds one. That count decides how deep a row sits. On Windows, folder cells written with '\' look shallower than they are, so a folder row can be ordered against its contents in the wrong way. RestoreRows builds the current row's path for summary.outcomes by joining the folder cell and the name with '/' unless the cell already ends in '/'. On Windows that gives mixed paths, and a cell ending in '\' still gets one more '/'. The platform header now says how the system writes paths. I use platform::IsPathSeparator for counting and for the trailing check, and platform::kPathSeparator for joining, and I leave out any #ifdef here.

IsPathSeparator accepts '/' on Windows too, so a folder cell that mixes both separators still counts right. An empty folder still has depth 0. To avoid calling rows.Cell(row, 1) twice, I read it once into a string_view. A test should check the depth order for "a\b" and for "a/b" folders under the Windows style. It should also check the joined row text for cells with and without a trailing '\' or '/'.